Three back-ends each carry their own hand-written segment-against-rectangle clipping: the device-square clip here, the TikZ window clip and the Qt canvas box clip. The copies differ slightly in when they give up and how they treat a segment that only touches the box. One shared clipping routine should replace them, so every output agrees on which part of a line survives.

Today `ClipToDeviceSquare` clips with a local `edge` lambda, one call per side of the ±`kLimit` square. A zero `p` means the segment runs parallel to that side, so it is kept only if `q >= 0`. Otherwise the lambda narrows `t0` or `t1` and bails out as soon as the new bound passes the other one. The comparisons are strict, so a segment that only grazes a side keeps `t0 == t1` and counts as clipped rather than rejected. The TikZ copy checks `t0 > t1` after each edge, which gives the same result. The Qt copy instead returns `t0 < t1` and so drops touching segments. I'll move the Liang–Barsky loop into a shared drawing helper that takes the start point, the direction, the box's min and max corners, and in/out `t0`/`t1`. It returns false only when the interval is empty.

Here I replace the lambda with a call against -kLimit..kLimit. The `ClippedEnd` recomputation stays as it is, and so does the behaviour for touching segments. The Qt canvas must now add its own `t0 >= t1` check to keep its old behaviour. Tests should cover a segment crossing the square, one wholly outside, one lying exactly on an edge, and one parallel and outside. They should also pin down that a corner-touching segment gives equal `t0` and `t1` here but draws nothing in Qt.